The key summary in the About box is out of date. It never mentions Shift + Ctrl + Z for Redo, and it still offers Ctrl + N as Insert Line, where the wanted entry is Ctrl + Y = Delete Line. Users who learn the keys from this box are misled, so the summary should list the current keys.

The about box test currently pins this ordered key summary: Set Bookmark, Goto Bookmark, Ctrl + Z Undo, Shift + Alt + BkSp Redo, Copy, Paste, and Ctrl + N Insert Line. The first key sits at line 5, after a four-line note and a row of dashes. The text code therefore probably prints that same list, so it needs updating next to the test. I want a Shift + Ctrl + Z = Redo entry right after Undo, ahead of the older Shift + Alt + BkSp form, so both redo keys stay documented. I also want Ctrl + Y = Delete Line at the end instead of Ctrl + N = Insert Line. Before writing these I still need to check the editor's keystroke table, so the summary matches what the keys really do.

I keep the test's shape, checking for the exact strings, rather than loosening it to a count or a prefix match. That way a stale or misspelled entry fails loudly. The position check at index 5 and the dashed separator stay as they are, because the note above the keys does not change.